Frame sources already collect their damage in a `ChangeList`, but they hand it to the magnifier window as a separate `FrameChanges` struct: an `all` flag plus a vector of rectangles. Every source copies one into the other, and the window checks them with two different vocabularies, which duplicates code and lets the two drift apart. The frame source interface and the magnifier window should pass `ChangeList` directly and drop the second representation. The window must repaint exactly when it does today, and whole-frame reads, echo dropping and expose handling must behave as before.

Today `takeChanges` on every frame source returns a `FrameChanges`. The root source shows the cost plainly. It builds a `ChangeList` named `changed` by intersecting the moved damage with its area. It then creates a `FrameChanges`, copies `changed.everything()` into `all` and `changed.rects()` into `rects`, and returns that. The magnifier window then reads `changes.all`, `changes.rects` and `changes.any()` in `update`, `dropSpentEchoes`, `paint` and `WorthWholeFrame`. Inside `paint` it already builds its own `ChangeList drawn`. So one file carries two types for the same idea, and the struct adds nothing the list lacks.

The fix is to make `ChangeList` the type that crosses the interface. `takeChanges` in the compositor source, the root source and the test fakes returns it. The fakes return `ChangeList{}` where they used to return `{}`. The root source simply returns `changed`. In the window, each field access has a direct counterpart: `all` becomes `everything()`, `rects` becomes `rects()`, and `any()` becomes `!empty()`. I could instead give `FrameChanges` a constructor that takes a `ChangeList`, but that keeps two types alive and only moves the copy somewhere else.

The one spot that needs something new is `dropSpentEchoes`. It filters the rectangles into `kept` and writes them back, which the struct allowed by plain assignment to `rects`. `ChangeList` needs a way to swap its rectangles for a given set, so I add `replaceRects` for that. The function returns early when `everything()` is set, so the replacement only ever runs on a list without the everything state. `replaceRects` still needs a clear rule for that state, and it probably should not re-merge the kept rectangles in a way that changes what `paint` later reads.

The main edge case is what `empty()` means. Before, `any()` decided whether `update` calls `paint`. `!empty()` must be true whenever `everything()` is set, even if there are no rectangles, or a full-frame change would be lost. I need to check that `ChangeList::empty()` behaves that way. The expose path calls `paint(ChangeList{})` where it used to pass `FrameChanges{}`. A default list has to be neither everything nor holding any rectangles, as the default struct was. Otherwise an expose would force a whole read that only an empty scaler, a replan, a change in what is off screen or enough changed area should cause.

`WorthWholeFrame` keeps the same rule: it sums `Area` over the rectangles and compares the total against `kWholeFrameShare` of the area. It now walks `rects()`, so the sum depends on whether `ChangeList` merges or clips overlapping rectangles. The struct only held whatever rectangles the sources copied into it. For the root source those were already `rects()` of a list, so nothing changes there. For the compositor source I still need to check what it fed the struct before.

Tests should pin down four things. First, a root source whose damage covers everything yields a list with `everything()` true, and that leads to a full read in `paint`. Second, when `dropSpentEchoes` discards every rectangle, the list becomes empty and `update` paints only if the state is stale or the cursor changed. Third, a list marked everything passes through `dropSpentEchoes` untouched. Fourth, the decision about whether many small changes are worth a whole frame gives the same answer as before for the same rectangles. The fakes in the tests only need their return types updated.